The block-expansion routine that decodes archive data can only be driven through the full installer compression component, even though it only reads that component's progress callback and its key. Anything else that needs to expand a block, such as command-line tooling or tests, has to construct the whole component and pull in its header. I want the expansion entry point to accept just the handful of settings it actually uses, so it can be called without the component and its dependencies.

Today RunCodec takes a TKQInstCompress reference and passes it straight into ExpansionEngine. The engine touches it in only three places: it copies OnShowProgress into progressEvent_, tests Key != 0 (together with the descramble flag) to decide whether to descramble input, and stores Key in key_. Because of this, the file includes the full InstCompress header, and every caller must own a live component.

I'll introduce a small settings aggregate carrying a progress event and a key, and have both RunCodec and the ExpansionEngine constructor take it by const reference. The rest of the engine stays as it is: the clamp of a negative compressedSize to zero, the rule that descrambling needs both the flag and a nonzero key, and the block buffers. This beats a template over "anything with OnShowProgress and Key", which would spread into the header and the decoder instantiations. It also beats passing the two values as separate parameters, since RunCodec's list is already long and the aggregate keeps the call sites readable. I'll switch the include to the errors-only header. I still need to check whether this file needs anything else from InstCompress.h and where the settings type gets declared.

Every existing RunCodec caller, the component itself in particular, now has to build the settings from its own OnShowProgress and Key. The declaration of RunCodec has to change to match. A test should run RunCodec with only a settings value and no component. It should check that a zero key leaves input untouched even when descramble is requested, that a nonzero key with descramble off also leaves it untouched, and that the progress event still fires and the checksum comes out the same.